The month window never builds its font lists on first activation; a comment marks the step but nothing runs. Font lists should be built once when the window first activates, and tests that open the month window should start and end with clean printing state.

Today the month-print test keeps its own resetPrinting, which clears the stdBPrtPview and stdBPrintOps state and stdBCal::gbNoPrinterFound. It calls it in init and cleanup. Once stdFCalMo::Form_Activate calls stdBPrintOps::BuildFontArrays on first activation, any test that activates a month window leaves font arrays and their ready flag behind. So the reset belongs in the shared month-window fixture, inside setUp and tearDown, where every suite that opens the window gets it. Keeping a copy in each test file would drift.

With the fixture doing the reset, this test's init shrinks to mw.setUp(). Its cleanup clears platform::services().printer first and then calls mw.tearDown(). The new fixture test should check that after activation stdBPrintOps::gbFontArraysReady becomes true and gasScreenFonts holds more than one entry. m_firstActivation should keep the build to a single run.